Every late-bound call through our dispatch objects copies its whole argument list into fresh storage before the handler runs. Every outgoing invoke also builds a new vector of named identifiers, even when there are none or only the property-put marker. For chatty automation clients this overhead is paid on every call. Plain positional calls should reach the handler with the caller's values as they are, and outgoing invokes should not allocate for their named identifiers. Observable results must stay the same.

Today `DispatchObject::Invoke` always runs `detail::ArrangeArgs(m->params, params, false, a)`, which fills `a` with copies. It then calls the chosen handler into a local `Variant r` and moves that into `*result`. `Args` already supports lending: `Lend` points at the caller's values, leaves owned storage empty, marks slots past `n` up to `size` as absent, and `Resize` turns lent values into copies before changing the list. So when `params.namedIds` is empty I can call `a.Lend(params.args.data(), params.args.size(), m->params.size())` and skip the copy. `params.args` lives for the whole call, which meets the outlive requirement. I still need to confirm that `ArrangeArgs` with no names keeps the same order and slot count as lending does, so that positional calls behave the same. I move `Lend` inline into the header because it is now on the hot path. With named arguments the existing arrangement still runs, and the put path returns before any of this.

I pick a pointer to the `std::function` rather than calling in each branch. The result is then assigned straight from the handler's return, or discarded when `result` is null, with no intermediate `Variant`. `*result` is still written only after the handler returns. On the caller side, `DispParams::namedIds` becomes a span of the caller's identifiers. `DispatchInvoke` then uses a subspan of `ids`, or a static array holding only `DISPID_PROPERTYPUT`, and builds a vector only for a put with names. Other users of `namedIds` that expect a vector probably need a look. Tests should cover positional calls with fewer and more arguments than declared parameters, omitted error-valued arguments, a handler that resizes its arguments, named-argument calls, puts with and without names, and a null result.